The volume transfer function class still offers a per-value opacity that is meant to match how the ray caster applies values, but the renderers probably no longer use it: they work from curve antiderivatives and mean opacity between samples. The class should do one job, deciding whether any value in a block's range gets opacity from the curves or from the greyscale window, so that empty blocks are skipped correctly. Its tests should still cover how the mode is read, including that mode 257 acts as greyscale like mode 1, so this behaviour does not silently drift.

Today `VolumeTransferFunction` has two paths that answer related questions. `opacity(float)` returns the greyscale window ramp, or a hard threshold when the width is below 1. Otherwise it takes the maximum over the three slots of `curveAt`, a linear interpolation that ignores segments whose ends do not ascend. `isVisibleInRange` answers the range question with `curvePositiveIn` or the window bounds. The reference renderer no longer asks for opacity per value. It has its own `TransferFunction` that works from (R, G, B) antiderivatives and, in `segment`, averages opacity over the value range between two samples, with greyscale opacity scaled to a tenth. So the header's claim that the class gives "values to opacity as the ray caster applies them" is no longer true, and the point-sample opacity is a second copy of the curve logic that can drift.

I could rewrite `opacity` to match the segment integration, but that logic already lives next to the ray caster and depends on sample pairs, not single values. Copying it here would bring back the same duplication. The block grid only needs the range test (`visibilityMap` calls `isVisibleInRange`, and `visibleBox` reads that map). So I drop `opacity` and `curveAt` and keep `curvePositiveIn`. I still need to search the project for any other caller of `opacity` before removing its declaration from the header. Once `std::clamp` is gone from the source, I should also check which includes are still needed.

The removed greyscale test was the only place that checked the mode mask, through the threshold case with mode 257. That coverage has to move into `RangesThatGetOpacity`. With the window at 1300/1700 and red-only curves, a range of 100 to 110 sits below the window's lower edge. So mode 257 should report it as empty, because `clutmode & 0xFF` is 1 and the window decides, not the curves. Mode 2 with the same inputs should report it as visible, since the red curve probably covers that range. Together these two cases show that the low byte, and only the value 1, selects greyscale.

Existing range cases still cover below, inside and above the window, and the width-below-1 threshold at the level, including the boundary value itself. The file's opening comment should describe only the range test.